The fuzz helper header defines its own reader that serves a string in chunks of varying sizes. That reader belongs with the platform's shared test fakes, so fuzzers and tests can use one implementation. Both fuzzers that use it should keep working unchanged.

The fuzz helper header defines ChoppyFile, a ReadableFile that hands out a std::string in reads whose sizes cycle through a vector. An empty vector means "as much as asked", and every read is capped by the request and by the bytes left. It cannot rewind, like a pipe. Two fuzzers use it. The log fuzzer wraps the log in it to drive LineReader and LogScanner, and the gzip fuzzer wraps compressed bytes in it inside GzipFile. Keeping a general file fake inside fuzz code means other tests can't reach it. I'm moving the class to platform/testing/string_file.h as StringFile, next to fake_platform.h. I'm not adding a second copy there.

The fuzz header includes the new header, and the two fuzzers rename ChoppyFile to StringFile with the same constructor arguments. StringFile has to keep the exact read semantics, including the empty-sizes case and returning zero at end of data. If it didn't, the existing checks would change meaning, such as counts and lines matching the whole-file read and bytes_read equalling log.size(). Those checks already pin the behaviour down. A small unit test of StringFile on its own, covering chunk cycling and the empty-sizes case, would still be worth adding.